When a read error happens partway through an input file, the grep tool treats it as end of file. It stops quietly and can still exit as if everything succeeded. A failed read should instead be reported with the file name and the system's error message, and should count as a failure in the exit status.

The read loop in VelGrep grows `buf` by a block, calls `std::fread`, and shrinks the buffer to what actually arrived. If `n < block` it sets `eof`. A short read caused by an I/O error looks exactly like a real end of file. So a file that fails mid-read is searched only up to the failure point and raises no complaint. The fix is to check `std::ferror(f)` right after the read and bail out with the file name and `strerror(errno)`.

The loop sits deep inside `Run`, and I don't want to thread an error return through every layer. So I throw a `std::runtime_error` and catch it in `main` around `run.Run(f, name)`. The handler reports it through the existing `Error` helper and sets `failed`, the same way an open failure is handled. The `fclose` after the call still runs, so the stream isn't leaked.

I read `errno` in the `throw` statement, after `buf.resize` and `std::ferror` have already run since the `fread`. A test should feed a stream that errors, such as a directory or a failing pipe. It should check that the message names the file, that later files are still processed, and that the exit status shows failure.